The fake sound backend used by the pad tests keeps a fixed-size table of recorded calls. Once the table is full, later loads, stops and plays are silently dropped, and the call count stops growing, so a test that makes many calls gets a count and log that are wrong. Each load's path is also copied into a fixed field and can be cut short. I want the fake to count every call. The load/stop/play log should keep full paths in the same text format, so tests that drive many sounds can trust what they assert.

Today each backend hook calls `Next`, which hands out the next `SoundCall` from `g_calls` until `g_count` reaches `FakeSound::kMaxCalls`. After that it returns null. `Load`, `Stop` and `Play` then record nothing, and `g_count` stays at the cap. `Load` copies the path into the record's fixed `path` array with `snprintf`, so long paths are cut. `Log()` and `Played()` rebuild their text afterwards by walking the records. So the count, the log and the played list all go wrong once a test passes the cap. The fault is in the design, not in one line: the records have a fixed shape and a fixed number.

The structured records buy nothing, because every reader of this fake only wants text. I will write the text as each call happens. Each hook bumps `g_count` without a ceiling and appends one line to a log buffer, using the same "load %d %s", "stop %d" and "play %d %.2f" formats. `Play` also appends its slot to a separate played buffer, adding a space before it unless the buffer is empty. `Log()` and `Played()` then just return those buffers. I could raise the cap or make the path field bigger, but that only moves the limit. Growing the record array would also leave a second formatting pass that no test needs. A small templated append helper over `vsnprintf`, sized from the array, keeps both buffers bounded. A printf format attribute lets the compiler check the format strings. I pass the volume to the format as a double explicitly, rather than relying on the implicit float promotion.

There are edge cases. The buffers are still finite, at 32768 and 4096 bytes. Appending measures the used length with `strlen` and passes the space left to `vsnprintf`, so on overflow the text is cut rather than overrunning the buffer. The count stays exact even then. `Clear()` must empty both buffers as well as reset `g_count`, so one test's calls do not leak into the next. `SoundCall` and `kMaxCalls` probably become unused in the header and should go. The fake now uses `g_soundBackend` directly, so I include the sound backend header here and no longer rely on getting it through the fake's own header.

A test should pin these down. It should make more calls than the old cap and check that `Count()` matches. It should load a path longer than the old field and see it whole in `Log()`. It should check that `Played()` lists only played slots, space-separated. After `Clear()`, the count, log and played list should all be empty.